When a login fails because of the central server, for example the settings table has no row, the user's group is missing, or a statement fails, the login window treats it like a missing local report database. It offers to create that database. Once a PC has declined that offer, later failures reach the clerk with no explanation at all. Each failure should instead tell the clerk what went wrong: a central failure, the login record not being written, or the local report database not opening, followed by the server's detail. Only a supervisor's missing report database should lead to the offer to create it.

Today `VerificarIngreso` returns an `ErrorIngreso` that carries only a `detalle` string. Every failure produces it in the same form: an empty `configuracion` row, a missing group, any `ErrorBD` thrown by a central statement, and an `ErrorBD` from `ConectarLocal` for a supervisor. That last one is caught by the same outer handler as the central errors. The comment on the struct says the window answers any of these by offering to create the local database. So the window cannot tell a central problem from a local one. The detail texts are also terse lowercase fragments such as "el grupo %1 no existe", which were never meant to be read by a clerk.

I will give `ErrorIngreso` a `Tipo` with three values. `Central` covers failed central statements, the missing settings row and the missing group. `Registro` covers the login record in `usuarios` not being written, which is probably set where that record is written and still needs a look. `BDLocal` covers `ConectarLocal` failing. To keep the local failure apart, I wrap the supervisor's `ConectarLocal` call in its own try that returns `BDLocal`. The alternative is to leave it under the outer catch and guess from the message text, which would be fragile. The outer catch stays `Central`. I will also rewrite the two hand-made details as full sentences that name the central server, because they will now be shown to the clerk.

Next to this I add `MensajeErrorIngreso`. It builds a single `Mensaje`: a sentence that depends on the type, then a blank line, then the detail, with the title `kTituloInicioSesion` and `Icono::Error`. The window code then needs to change so that only `BDLocal` for a supervisor leads to the creation offer. Once the PC has declined, even `BDLocal` should just show this message. Every other type should always be shown. The declined answer is probably kept per PC by the local-database prompt code, which is changing separately.

Tests should check the following. After a PC declines, later attempts in the same window and after a restart show exactly one box that starts with the local-database sentence, has the login title and error icon, and leaves the window visible. The `mac` stays empty, and creating the database later lets the supervisor in. Central cases (the group row missing, an empty `configuracion`) and a refused login record should each produce a message that starts with its expected text, and the clerk should see it even on a PC that declined.